The "Rate this app" menu item appears whenever a link host is configured, the same rule that governs FAQ and Help. It should no longer appear in the window's menu, because the rating prompt now shows up on its own. A duplicate manual entry is redundant clutter.

In MenuActions::availability, menuRateThisApp shares a branch with menuFAQClick and menuShowHelpClick. That branch returns Available when hasLinkHost is true and Hidden otherwise. So whenever a link host exists, the Rate entry is shown. The wanted behaviour is for the item to stay hidden in the window regardless of the host, since the rating prompt comes by itself. I'll give menuRateThisApp its own check that returns A::Hidden unconditionally. FAQ and Help keep the hasLinkHost rule. A short comment will record why Rate is always hidden. I'm keeping the command recognised rather than removing it, because that is the smallest change and leaves the menu definition intact. Whether the menu layout elsewhere still lists the item probably needs a look, along with whether anything else triggers it directly.

A test should pin down three things. menuRateThisApp returns Hidden both with and without a link host. menuFAQClick and menuShowHelpClick still return Available with a host and Hidden without one. Unrelated commands still fall through to Available.